A menu storage file is rewritten in place, line by line, when it differs from the work file. Another node reading it meanwhile, or a node reset partway through, can leave a truncated or half-written storage file. Readers should only ever see the old file or the complete new one.

Right now `write_storage_from_work` opens the storage file with `OpenMode::WriteExclusive` and streams each `storage_line` result into it while reading the work file. That truncates the target first and fills it gradually, so a torn file is visible at every moment of the rewrite. `compare_menu_storage` also closes its read handle on the storage file before rewriting it, which leaves a gap where another node could get in. The platform layer now offers `replace_file`, which writes a temporary, syncs it and renames it over the target. I will build the whole contents in memory with "\r\n" after each line, which is probably what `write_line` emitted, close the work file, and hand the bytes to `replace_file`. Keeping the single rename path in the platform layer beats hand-rolling a temporary and `copy_file` here, as the bulletin code used to do.

In `compare_menu_storage` I will do the rewrite before closing the storage handle. That way the file stays held until its replacement is in place, which matches how the totals file is handled. If `replace_file` throws a Fault, the old storage file is left untouched. Tests should use the Write and Sync fault points to fail the replacement and check that the storage file still holds its previous contents. They should also check that a changed menu ends up with exactly the reset lines, each terminated by "\r\n".